The host seam that tasks and the protocol object depend on also carries file dialogs, the print dialog and detached program starts. Only the window's pages use these. Every host implementation, including the command-line one and test doubles, must stub them out. The seam should be narrowed to what tasks actually need.

Today the host interface declares GetOpenFileName, GetSaveFileName, RunPrintDialog and StartDetached as pure virtuals. So CCliHost has to answer them. It does so with openFileAnswer and saveFileAnswer members, a null print canvas and a StartDetached that always returns false. A test double likewise returns empty values. The only callers are page code: the query printer page's OnPrint, OnSave and StartHelper, the stats page's OnBrowse, and the firmware page's two file choosers. I am moving these four methods onto a separate page-services seam that pages reach through Pages(). The header for that seam is probably seams/page_services.h.

This lets CCliHost drop its four overrides and the two answer fields. The host header also loses its memory, optional and vector includes and the CPrintCanvas forward declaration. Its comment is reworded to name the cli/ implementation and point at the page seam. I need to check that nothing in cli/ still sets openFileAnswer or saveFileAnswer. Tests should confirm that pages get their dialogs through the page seam's double, and that the CLI host still builds and passes with no dialog support.